Today every run of the FIFO depth checker is configured only from the command line. Nothing records which test station ran it or who operated it. Nothing ties a board slot to its serial, part and lot. Results are not kept anywhere once the run ends. We want three options. `--station=FILE` reads a TOML station file that names the station and operator, describes each slot, and may set limits; a limit given on the command line still wins over the file. `--history=DEST` appends the run to an SQLite file or a postgresql:// database. `--history-spool=FILE` holds runs the server missed until they can be sent. The goal is traceable, queryable production records.

The option parser is a getopt_long loop over an enum of long-only options ending at OptMetricsFile, plus the LongOptions table and the help text. Each case fills a field of TOptions, and path-valued options go through the Path helper with a name for its error message. There is nowhere to name a station file or a history destination. Once the file settings are merged, the parser also cannot say which limits came from the user and which are defaults.

The three new options follow the metrics-file pattern exactly. Each gets an enum value after OptMetricsFile, a LongOptions entry with required_argument, and a case calling Path with its own label into stationPath, historyDest and historySpool. The empty string means "none", or for the spool, "the default". The parser stays dumb: it does not open the TOML, the database or the spool. Main reads the station file after parsing and checks its slots against the highest board index. The history writer handles the URL-or-file distinction elsewhere.

Precedence is the subtle part. I could compare a limit against its default after parsing, but the defaults are real values. maxRepeats is an optional, but requireToggling defaults to 0, and a user may type that 0 explicitly. So instead I record every limit option given on the command line in TParsed::givenLimits, by its long name ("require-toggling", "max-repeats"). ApplyStationLimits then skips those names. If the option is repeated, the name is pushed twice, which is harmless. If it fails to parse, the error ends the run anyway. Any future limit option has to push its name the same way, or the file will silently override it.

The help text needs the three entries, including the default spool path under $XDG_STATE_HOME and a pointer to fifo-depth-history for reading the history. Tests should check the following. Each option lands in its field. givenLimits holds exactly the limit options passed and nothing for the others. An explicit --require-toggling still beats a station-file value. An empty or otherwise bad path is rejected by Path with the option's name.